Some text items do not survive a save and reload. Code-page text that contains a CR or LF, Unicode text that contains a paragraph separator (U+2029), and any text with a NUL character end their line early in the stream, so the reader splits or cuts them. Every text item should read back exactly as written, in both the text and the binary form.

Separately, the bodies of pictures, controls, notes and tables are first built in their own buffer and then copied into the output. For nested tables and notes this copying repeats at every level. The writer should produce the same bytes without that copying.

In `writeTextGroup` the writer chooses between two ways of writing a text group. Unicode items go as hex lines (mode 3) in the text form and raw in the binary form. Code-page items always go as narrow lines. Both raw forms are cut at line breaks. In code-page text a CR or LF ends the line. In Unicode text a U+2029 or a NUL does the same, and a NUL is a problem either way. The reader then sees a shorter item followed by garbage, and the item cannot round-trip. Hex Unicode lines can hold any character, so they are the form to fall back on whenever an item's text would break its line.

I'll scan every item in the group before writing the header, not only the lead item, because the header's item count and options apply to all of them. Joined items share `ItemOptions & 15` with the lead, but Unicode-ness is decided by the lead, so I test the lead's `isUnicode()` when choosing which characters matter. If any item needs it, the whole group becomes Unicode and hex, even in binary mode. For a code-page item that means setting `rvioUnicode` in the header's options field, so the reader decodes the lines as Unicode. Otherwise the options would say code page while the lines are hex Unicode. The loop that writes the text lines already branches on `unicode`, so once that flag is forced it takes the Unicode path. An alternative would be to escape line ends inside narrow lines, but the reader has no such escape, and hex is a form it already accepts.

For non-text records, `writeNonText` currently fills a `QByteArray last` (picture data, control data, a note's `WriteRVFItems` output, or `writeTableComponent`'s result) and then calls `dataLine`, which probably adds the count and the bytes or a hex line. For a table this is a full second copy of every cell's stream, and nested tables copy again at each level. Instead, `last` becomes a callback that appends into a given buffer. In the text form I still need the bytes together in order to hex them, so I fill a local buffer and write `HexOfBytes` of it. In binary I reserve four zero bytes in `m_out`, let the callback write straight after them, and back-patch the little-endian count. That is the same pattern `WritePrefixedRVF` uses. For consistency I'll make the placeholder append there the same four-byte literal. `writeTableComponent` has to change to take an output buffer, and I need to check its callers.

One behavioural shift: before, a failing `WriteRVFItems` for a note returned false before any header was written. Now the header and the partial body are already in the stream when the failure is known. I still return the callback's result, so the caller sees false and should discard the output. The lambdas capture `graphic`, `control`, `note` and `&item`. All of these outlive the call, because the callback runs before `writeNonText` returns. The header's line count tests `last` for being set instead of a separate `hasLast` flag.

The reader side changes alongside this: pictures and controls stay invalid until their body is read. I need to check that the byte layout here, a count followed by the data, still matches what the reader expects. The long-line reflows in this file are only formatting.

Tests should pin down several things. A code-page item with "\r\n" in it, a Unicode item with U+2029, and an item with a NUL must each round-trip in both the binary and the text form. The written header must show mode 3 with the Unicode bit set. Picture, control, note and table streams must come out byte-identical to the expected streams that exist today, including nested tables in binary, where the back-patched counts must be right at every level.